The update-check schedule choices in the General settings page ("never", "on startup", "on startup daily", and so on) always appear in English, even when a translation is loaded. They should be picked up by Qt's translation tools and shown in the user's language, like the rest of the settings dialog.

Today kSchedules in CGeneralDlg is a plain array of string literals. OnInitDialog fills m_cbUpdateCheck with QString::fromLatin1 of each entry, so lupdate never sees the texts and nothing translates them. The index into the array is the stored schedule, so I must keep the order and the count of five. Only the display text should change. I cannot call translate inside a constexpr initializer. Wrapping each literal in QT_TRANSLATE_NOOP with the "CGeneralDlg" context marks it for extraction and still leaves a const char*. At display time the loop calls QCoreApplication::translate with that same context.

The macro has to be defined where this header is compiled. A fallback definition in a platform translation header probably covers builds without Qt headers, and its parameter spelling matches Qt's so both definitions can coexist. I need to check that this header reaches it. Other constant strings in the app get the same treatment with their own contexts. A test should confirm the combo still holds five items in the same order, with the untranslated English when no translator is installed.